On the results page, reading protocols can crash or show garbage. While files are being read, the progress dialog keeps the window responsive, and the results table may repaint from data that is still being extended. The table should show nothing while reading runs and show the full results again once reading ends or is cancelled.

Separately, the page's actions (open folder, add files, export table, print, save as PDF, create practice from error words) give no hint of what they do. Each one should show a short German explanation in the status bar. This matters most for print and PDF, because they produce either the class overview or one child's sheet depending on the selection.

Today `einlesen` opens a `QProgressDialog` and reads the given files one by one. The dialog processes events while it runs, so the table view can repaint during the loop. `ErgebnisModell::setzen` takes the list of practices, and the rows point into that list. Reading probably appends to the practices held in `auswertung_`, and growing a `QList` can reallocate it. The model then keeps pointers into freed storage, and any repaint or tooltip query in between dereferences them. The cause is stale pointers exposed through the event loop, not the reading itself.

I see two fixes. I could stop the dialog from letting events through, but then the progress display and Cancel stop working. I could instead make the model copy its rows, which is more invasive and changes the model's design. The simplest correct step is to empty the model with `modell_->setzen({}, jeKind_->isChecked())` before the dialog appears. I pass the current checkbox state so the per-child mode does not flip meanwhile. I also add a comment on `setzen` in the model header stating the contract: whenever the list changes, it has to be set anew. I still need to check that every path out of `einlesen`, including an early return on cancel or when nothing was read, calls `setzen` with the updated list. Otherwise a cancelled read would leave the table empty. Other places that change `auswertung_` deserve the same look.

The status tips are a small API change. The file-local helper `aktion` gains a required tip parameter ahead of the optional shortcut, and every call site now passes one. Print and PDF share a common tail phrase saying they output the class overview, or the child sheet when the selection belongs to one child. This matches the comment on `seitenZeichnen`. In the header I also replace the inline `class QPagedPaintDevice&` in that signature with a proper forward declaration, which is purely cosmetic.

A test should read several files into a page whose view is visible, using enough protocols that the list grows more than once. It should force repaints, or process events during reading, and show that nothing crashes and the row count is right afterwards. It should also cancel partway through and check that the table reflects what was read. A light check that each action's `statusTip()` is non-empty would guard the tips.